The test that checks a PNG write refuses to replace anything but a regular file only confirms that no file named after the target plus ".new" is left behind. If the writer's temporary file is named differently, leftovers go unnoticed. The test should catch any stray temporary file in the folder.

In OnlyARegularFileIsReplaced, each case calls writePngFile on a target that is not a plain file. The test then expects false, checks unwrittenFileReason, and confirms that typeOf still reports the original type. The last check only looks for the sibling "<name>.new". That bakes one naming scheme into the test. The temporary-file naming is probably moving to, or is already owned by, the platform layer, and its names may not follow that pattern. A leftover with another name would then slip through.

I'd rather check the whole folder. I'll list every entry in temp.folder() with test::entryNames and assert that none of them satisfies platform::isTemporaryFileName. That ties the test to the same rule the writer uses, not to a literal suffix. I still need to confirm that both helpers exist and that isTemporaryFileName matches every name the writer can produce. The check has to stay quiet for the legitimate entries, such as the real file and the link.